Draining a long backlog of queued serial rows still takes too long on the GUI thread. One flush writes up to four statements' worth of rows, so after an outage each step is a noticeable stall. Each flush should write a smaller bounded slice of the oldest rows, about half as many as today, so the interface stays responsive. The whole queue must still be written over successive flushes, with no rows lost or reordered.

Today `InsertSerialData::ROWS_PER_FLUSH` is `4 * ROWS_PER_STATEMENT`. With `ROWS_PER_STATEMENT` at 400, that is 1600 rows per flush. I want to cut it to `2 * ROWS_PER_STATEMENT`, which is 800. That keeps the flush a whole number of 400-row statements, so each flush still ends on a statement boundary. I am not changing the per-statement size, because that governs how rows are batched into SQL rather than how long one GUI step runs. Halving the rows per flush gets the shorter step without touching statement building. The comment already says bench/store measures this step, and that is where the new figure should be checked.

Several tests assume a single `insertNow()` drains everything, and some of them queue more than 800 rows. The mixed-table test queues three header rows, 900 `S` rows and one more, and expects 903 in `totalRow()`. I'll drop the loop to 700 so the queue stays under 800 and expect 703. The test with null names at indexes 10 and 450 queues 900 rows. It asserts `pendingRowCount()` is 0 after one flush. I'll also drop it to 700, which keeps index 450 inside the loop, so the totals become 698 and then 699. `largeQueueIsWrittenWhole` has a 1200 case that would now need two flushes. I'll replace it with `ROWS_PER_FLUSH` itself, so the exact-limit edge is pinned down and follows the constant from now on. `aLongQueueIsWrittenOneBoundedSliceAtATime` probably derives its counts from the constant, but I still need to look at it.